A printer on a parallel or USB device path can be sent bytes but never heard from. So an exchange step, which asks the printer something and waits for its answer, gets nothing back on that route. Reading the printer's replies on such devices is wanted, while plain files and FIFOs keep behaving as they do now.

Today OutputFile::rewrite always opens the target with O_WRONLY, O_TRUNC, O_CLOEXEC and O_NONBLOCK, plus O_CREAT outside the device folder. There is no way to read from it, so ParallelRoute has nothing to offer Run::exchange. I am adding an optional alsoRead to rewrite, a canRead query, and read(maxBytes, timeoutMs) that waits up to a deadline. The header needs a readable member alongside fd, and release has to clear it. I am not always opening O_RDWR, because a FIFO opened for reading as well would read back its own bytes. So I stat the path and only ask for read access when it is a character device. I also add O_NOCTTY so a pseudo-terminal standing in for a printer never becomes the controlling terminal.

Elsewhere, ParallelRoute::open takes the exchange flag from the SendVariant and forwards canRead and read. Run::exchange opens its route with exchange set. Tests should pin down a few things. A pty opened with alsoRead reads back what the other side writes. A FIFO with alsoRead stays write-only and reports canRead false. A read with timeout 0 returns at once, empty when nothing has arrived.